When the cash register's driver stops answering in the middle of a call, the till is stuck. Closing the program, ending the session or a signal only ever takes effect once the call returns, and a call that never returns never lets it happen. Clicking "Configurazione" or the close button during a call can also open a box whose message loop freezes the control's wait. A call that has hung past a reasonable limit should no longer block the end the operator asks for. Boxes asked for during a call should appear once the call's handler is over. Errors that escape an event handler should be written to the log so support can see them.

Today `termina_programma` sets `termine_rimandato_` whenever `chiamate_in_corso_ > 0`, and the end waits for the call to return. `Command3_Click` asks the close question even inside a call, and so does `Command1_Click` for its "print in progress" message. Both open a modal loop on top of a control that may itself be pumping messages while it waits for the register, and that loop can freeze the control's wait. So a hung register traps the till, and a click during a normal call can stall it too.

I want to keep the existing principle that nothing interrupts a register call, but only up to a limit. I add `limite_chiamata_ms` (10000) and record the outermost call's member in `chiama_driver`, now given a member id, with 0 while the driver is being created, plus its start time. `chiamata_bloccata()` tells whether the call in progress has run past the limit. `termina_programma` and `Command3_Click` act at once when the call is blocked and defer otherwise. Deferral is just a flag, `domanda_rimandata_` or `configurazione_rimandata_`, and `rispondi_rimandati` answers it when the handler that made the call is done. In `Timer1_Timer` that is a scope guard, so it also runs on early returns and exceptions. I considered simply never ending during a call, but that leaves the hang. Killing on any call would leave the register mid-line. The journal already settles an interrupted job at the next start, so ending past the limit costs nothing.

A new `guardia` timer, ticking every 500 ms, has to notice the blocked call, because no other event may arrive while it hangs. I log it once, using `bloccata_annotata_`. On the program side, the end handler must not release the control while a call is still on the stack, so I expose `chiamata_in_corso()`. Errors that escape handlers are routed to `annota_errore_sfuggito`. The other calls to `chiama_driver` need member ids.

Tests should drive ticks and clicks from inside a pumping call and pin down several things. No box opens inside the call, and a double click yields exactly one box afterwards. A close asked while the register closes is asked once the job has ended. A time-out still ends the job right after the call. An end asked during a call that then passes the limit, once `guardia_Timer` fires, takes effect at once.